Tests of the capture library's frame time stamps can only check that times rise and fall between the test's own clock readings. They cannot check how close a frame's stamp is to the moment the simulated camera actually delivered that frame to the host. The simulator should tell, for a given stream frame index, when the frame's last byte reached the host. That lets a test bound the stamp's error against the real delivery time.

Right now the camera appends encoded frames to `fifo_` in `produce` and hands bytes out through `take`, which moves `stats.stream_bytes` forward. Nothing links a frame to the point in the byte stream where it ends, and nothing records when the host got those bytes. The bus completes bulk IN transfers in `Bus::complete`, and the library's callback follows on the event thread without a wait. So the completion time of the transfer that carries a frame's last byte is the delivery time.

My plan is to keep a running count, `appended_`, of the bytes put into the FIFO, on the same scale as `stream_bytes`. Each frame's index goes into a deque of frame ends, paired with its end offset. `note_delivered(t_ns)` moves every frame whose end is at or below `stream_bytes` into a bounded history of 256 sent frames. Lookup searches that history newest-first, because frame indices are 16-bit and can repeat. `link_down` has to subtract the untaken FIFO bytes from `appended_` and clear the pending frames, or later offsets drift. Calibration uploads still have to advance `appended_`, but I will not track them as frames. A C entry point exposes the lookup and returns ENOENT for an unknown index. The capture test should check that the median offset from the camera's send time is under a millisecond and the worst under 20 ms, which allows for a loaded runner.